The tool report dialog has only one way to add content: a marked line of wrapped text. Nothing suits a file path. A long path wraps at arbitrary points, or it overflows the dialog. Report lines also arrive worded differently depending on the caller, so their punctuation is uneven.

I want a report to be able to list a file path on a row of its own. The path should stay on one line, use as much of the screen as it needs, be shortened in the middle only when it cannot fit, and stay selectable, with the full path on hover. Ordinary lines should read as finished sentences.

Today `ToolReport::AddLine` does everything in one body. It records the tagged text in `lines_` and updates `failed_`. It builds a bold sign label with a fixed width of `Scaled(18)` and a wrapped text label, puts both into a new `QHBoxLayout` with the text stretched, appends that to `rows_`, and calls `Fit()`, with extra handling when the dialog is already visible. A path pushed through this routine is treated as prose. Word wrap breaks it wherever it likes, and nothing limits how wide it can get.

I'll separate row assembly from row content. A private `AddRow(sign, text)` will own the fixed sign width, the layout, `Fit()` and the visible-dialog handling. `AddLine` and a new `AddFile` will both go through it, so the two kinds of row line up in the same column and resize the same way. I prefer this to adding a "no wrap" flag to `AddLine`, because a path row needs no mark and no heightForWidth logic. What it does need is width measurement and elision. `AddLine` will also pass its text through `Sentences` from WindowWords before storing or showing it. That way copied text and the on-screen label agree, and the tag is still prepended to the normalised text.

For `AddFile`, the room allowed is at least `Scaled(kTextWidth)`, or the screen's available width less `Scaled(80)` when a screen is known, whichever is larger. The wanted width is the horizontal advance of the path plus 2. If the path fits, it is shown whole. Otherwise it is elided in the middle to the room, so both the drive or root and the file name stay visible. The label's fixed width is the wanted width clamped between `Scaled(kTextWidth)` and the room, so short paths don't shrink the dialog. The label is plain text, selectable by mouse, and carries the full path as its tooltip. `lines_` keeps the full path, not the elided one, so copying the report gives something usable. The empty `QLabel` used as the sign keeps the column aligned.

Tests should check that a short path appears unelided at least `kTextWidth` wide, and that an overlong path is elided with the full text still in the tooltip and in `lines_`. They should also confirm that a file row does not change `failed_`, and that `AddLine` output is run through `Sentences`. Callers such as the file jobs that report saved files probably need updating to use `AddFile`, which I still need to look at.